When a mini-plugin loads while no audio block comes to take the exchange, the load fetches the new plugin's startup debug output by taking the plug-in lock a second time. A block that arrives late would then go out unplayed. On a busy machine the wait can also be too short, so an exchange the load makes sends a late block out unplayed. Loading should hand over the startup output without these dropped blocks.

Today processBlock bumps exchangesTaken whenever it takes the offer, and loadPlugin compares the count against takenBefore. If no block made the exchange, it takes pluginLock again to fetch the debug console and hand it over. That second hold is the problem: a block arriving just then finds the lock taken and goes out unplayed. The counter exists only to make that decision, and loadBeside already knows when the load itself made the exchange, because it runs the callback it is given. So I'm moving the discard, the fetchDebugData call and the handOver into that callback. It runs under the same hold of the lock, and then the counter and its field in the header can go.

Separately, getLongestWaitForBlockMs returns two of the longest periods, which with short buffers is tiny. A late block loses out to an exchange made by the load, so I'm giving the wait a 20 ms floor and updating the header comment to match. A test should pin down two things: a load with nothing playing still hands the startup console to an open window, and a load while blocks play neither drops a block nor fetches the console twice.